The simulator serves only one module, so nobody can test how the configurator copes with a large installation where some modules hang, answer with an error, or are unreachable. I want to run a whole fleet of modules on consecutive ports, with a command-line way to give every Kth module a fault such as "10=hang" or "25=down". That makes realistic failure scenarios reproducible.

The behaviour text helpers already parse a single behaviour (parseBehaviour) and a page-scoped one ("KEY:BEHAVIOUR" in parsePageBehaviour). They render one back with behaviourText. A fleet fault is a new form, "K=FAULT". K is a whole number from 1 and FAULT is either "down" for a closed port or any behaviour those helpers accept. So parseFaultRule splits at the first '=', reads K with readNumber bounded from 1 to the int maximum, and passes the rest to parseBehaviour unless it is exactly "down". I write into the rule only once everything parses, so a failed parse leaves the caller's rule as it was. A missing '=' or a bad K gets its own message that quotes the text and gives "10=hang" as an example. A bad behaviour keeps parseBehaviour's error. faultText is the inverse and returns "down" or the behaviour text. I keep "down" as one shared constant so the parse and the print cannot drift apart.

The command line needs a repeatable option for these rules, plus a modules count. ModuleFleet has to apply the first rule that picks a module. The tests should check that "2=down" leaves the even-numbered modules (2nd, 4th) unanswered. They should also check that with "4=hang" and "2=status:503", the 4th module hangs while the 2nd gets 503. Bad K values such as 0 or a missing '=' should also be rejected.